The fake interval spin edit in our tests keeps whatever day fraction it is given: fractions of a second, negative or NaN values, and hours the real edit can't show. The real edit holds whole seconds, at most 24:59:59 for a time of day and 9999 hours without seconds for a duration. Tests of clock sync, start time and the zero storage interval need the fake to hold values the same way.

Today FakeControl::setIntervalValue stores v unchanged. setStringValue builds the value from the parsed hour, minute and second fields and stores that sum too, so "30:00:00" in time-of-day mode or a duration with seconds stays as typed. The logic now works on what the edit shows. The storage interval counts as zero below half a second. ClockSync and StartInThreeMinutes pass whole seconds, and a date followed by a time of 24:00 or later is sent as the next day. Against the current fake, a test could pass on values the real control would never report, or miss a bug that only whole seconds expose.

I normalise both setters through one helper in an anonymous namespace, which keeps the rule in one place. Anything not above zero, NaN included, becomes 0. Otherwise I round to whole seconds, after capping the input at maxHours plus an hour so the qint64 cast can't overflow. Past the limit the value clamps to maxHours:59:59. Duration mode then clears the seconds, so seconds are cut, not rounded. The header comment on interval needs to describe this. Tests should pin these cases: 0.4 s reads as zero, 0.6 s reads as one second, 25 hours clamps to 24:59:59, and a duration loses its seconds.